Every drop-down in the date popup (years and months) and every combo box gets a per-widget style sheet so its list opens below the box rather than as a menu. Each style sheet restyles its box as it is created, which slows start-up. The lists must still open as a scrolling list below the box, with the row limit kept.

The year and month boxes in the date popup each get the style sheet "combobox-popup: 0". Without it, styles that open the list as a menu around the current entry ignore the row limit, and the 146 years fill the screen. A style sheet on every box restyles it at creation. The combo box control does the same thing.

The plan is to ask for the drop-down list behaviour once, application-wide. A proxy style over the desktop style returns 0 for SH_ComboBox_Popup and is installed as the application style. Here the popup calls useDropDownListStyle() before it makes its boxes and drops its per-box style sheet. The call does nothing if the style is already installed or if the application is not a QApplication, so it does no harm if the library init path has already run it.

The popup keeps the row limit, scroll-bar policy and event filters it sets today. Other style builders, such as the scroll-thumb style, must now take the desktop style's name from under the proxy. A test should open the years box and check that it shows a scrolling list limited by maxVisibleItems, not a full-screen menu.